Every graph-window test and benchmark builds the same setup by hand: fake fields, an animation view and clock, scripted services, display options, a reset of the default fall, and the window itself. The copies are starting to drift apart. I want one shared setup that all of them use. This measurements test also needs its holder to outlive the window and to attach before the window shows.

This test's Fixture declares its own fields, view, clock, services, options, holder and Graphes window. It optionally overrides the viscosity field, sets graphQuantity, calls command18_Click to reset the fall, attaches the holder and shows the window. Other graph tests and benchmarks are moving onto a shared rig that builds and resets all of this, so this file should too. Two things are specific here. The holder must be constructed before the window and destroyed after it, because the window draws from it. Member order gave that before. Since the rig becomes a base class, I put the holder in a small base of its own and list it first, so base-class order keeps the same lifetime guarantee. The window must also not show until setMeasurements has run, so I ask the rig to show it later.

Viscosity is the edge case. The rig probably resets the fall inside its constructor, before the fixture can set the field. When a viscosity is given, I set it and reset again with the same quantity, so the state reflects it. The local state() accessor probably comes from the rig now. The existing near-pixel checks should pass unchanged, including the case with a non-default viscosity.